Today a conversion stops after block generation unless the caller plugs in the finishing work through a hook. Without it, the converted program never goes through the string pass, the subprogram origin pass or the dictionary rewrite. That output is not a usable program: ";"-joined lines stay joined and control-character-only lines stay in. Conversion should always run the full sequence in the fixed order. It should return -1 and post the usual failure notice when any step fails, so every caller gets a finished result without wiring the passes itself.

At present `Convert` normalizes and generates blocks. It then calls `finishing_` only if one was set through `SetFinishingPasses`, and nothing is set at first, so by default the output of block generation is the result. The block-generation tests rely on that. `ModalMarking` expects the raw block output: a "\r\n" line and "G01X10.;M23" as one line. `EveryFailureMakesTheConversionFail` injects finishing passes to check three things: the passes see all eight output lines, a nonzero return gives -1, and an out-of-range `at` that throws also gives -1. It also checks that the failure notice is posted twice.

I want the order fixed inside the engine: the string pass, the subprogram origin pass, then the dictionary rewrite. Keeping an injectable hook with an empty default would mean every real caller has to compose the passes correctly and in order. The hook also makes the unfinished block output look like a valid result. So I drop `SetFinishingPasses` and the member and call the passes directly in `Convert`. Either the origin pass or the rewrite returning nonzero leaves the result at -1 and posts the notice. Exceptions after normalization are still caught and never yield a result. The rewrite needs the special code file's pair lines at run time, so `PrepareDictionary` has to remember the path. The reader that loads the dictionary gets split so the raw pair lines of a block can be read on their own. The origin pass needs its own state slot in `EngineState`.

In the tests, the tail of the block output now passes through the string pass. In `ModalMarking` the ";"-joined line is cut into "G01X10." and "M23", and the control-characters-only line goes, so the expected list changes accordingly. I should check whether other expectations in the file hit the same lines. The injected-failure test can no longer be written, because there is no hook to inject through.

I keep its remaining part, the match-table overflow, and rename the test to `AFullMatchTableFailsTheConversion`. It should still pin down that the 100,000th match is stored and that one more fails the conversion. Failures of the real finishing passes probably deserve their own tests next to those passes.